The same "is this a regular file" check is open-coded with stat and S_ISREG in many places: size lookups, executable searches and cue sources. Some places call a platform helper for it instead. I want one shared, non-platform home for these checks so that every caller behaves the same way and the copies stop drifting apart.

This file asks platform::SpecialFileReason in two places. StartNextScan uses it to reject pipes and devices before a scan. CheckPending uses it to refuse them at once, because the checker would otherwise wait on them. Elsewhere, several files carry their own stat/S_ISREG code. There are FileExists and IsExecutable variants, and the IsExecutable ones add their own access() call. The stat, S_ISREG and access checks need nothing platform-specific, so the regular-file helper moves into support, next to the new RegularFileSize and IsRegularFile(path, mode). I do this rather than adding more platform helpers, because engines code also needs these checks.

Here the work is only the include path and the namespace, support::SpecialFileReason. The rejection logic and the m_nPending increment stay as they are. The other callers also need converting, and the old platform header probably has to go. Tests should confirm that a FIFO is still rejected with a non-empty reason, and that a plain file passes.